The random rename test, which checks that no file is lost, overwritten or moved out, only runs in the system temp folder. It also assumes that the operating system alone decides whether names fold case and which names a folder accepts. That is wrong for exFAT or FAT volumes mounted on Linux or macOS. Those fold case and refuse Windows-style names, so that path goes untested. I want the same seeded check to run against any given folder and its known naming rules. It should also confirm that loading a folder detects those rules correctly.

Today the test is a gtest fixture, `NothingLost`, with a single `TEST_F` that runs `casesByDefault` seeds. `runCase` builds its `TempFolder` in the default location. The platform is baked in at compile time. `nameKey` upcases only under `_WIN32`, and `awkwardName` leaves out the trailing-blank and invalid-UTF-8 names only under `_WIN32`. So the test quietly assumes "POSIX means a case-sensitive folder that takes any bytes". On a case-folding exFAT mount under Linux, that assumption makes the generator create two files that collide. The expectations about which renames are possible would then be wrong too.

The fix is to describe the medium at run time instead of at compile time. That description needs a parent folder, whether it folds case, and whether it enforces Windows names. The medium type and the detected `FolderNaming` probably live with the filesystem code. I still need to check that `FolderNaming` can be built from two booleans in that order and compared with `==`.

I turn the fixture into a plain function that takes the medium and a case count, and I move it out of the anonymous namespace. A header then exposes it, so separate test files can call it for the temp folder and for any mounted volume. I include that header first so it proves it is self-contained. Outside a fixture, `HasFailure` has to become `testing::Test::HasFailure()`. The default count moves to the callers, because a slow removable disk wants far fewer cases than local storage.

For case folding I keep `nameKey` as a free function and read a file-level `foldsCase` flag. I set that flag at the start of each check. Passing the medium down through every helper would be cleaner, but `nameKey` sits deep in the model code. A flag that is set before each sequential run is acceptable in a test. The catch is that two checks in parallel threads would race, and I accept that. `awkwardName` gets a `posixNames` argument that limits the choice to the first 11 cases when the folder enforces Windows names. That drops the trailing-blank and invalid-byte names, which such a folder would reject or mangle before the plan even starts.

The POSIX-only check that "everything else that fails is a name the disk cannot take" needs to know about Windows rules as well. Otherwise a rename refused by exFAT for a reserved character or name would wrongly count as a failure. `diskTakes` therefore also rejects names that `CheckWindowsName` flags when the medium enforces Windows names. I am reading a non-null or true result from `CheckWindowsName` as "there is a problem", and that needs a look. The byte-length limit of 255 stays. The check keeps its `_WIN32` guard, because on Windows the medium always has Windows names anyway.

Right after `LoadFolder` and `ExpectParallel`, I assert that `state.Naming` equals what the medium declares. This is a cheap test of the detection itself. If detection misreports, every later expectation would be built on a wrong model, so a fatal assert at that point gives a clear message instead of a confusing failure later. `TempFolder` also has to accept a parent path, and I need to check that it has a constructor for that. The callers pin down the behaviour: one runs on the ordinary temp folder with the platform's naming, and one runs on a case-folding medium with Windows naming where one is available. Both keep the seed trace and honour `QUORVANE_SEED`.